When `vmeasure measure --json` gets a side record it cannot open, the record reader prints "can not open the file" to standard output. That message mixes into the JSON and breaks anything that parses it. Diagnostics should stay off the JSON stream. Separately, tests need to read side records from in-memory data without going through a file path.

Today `Dimensor::readSideRecord(const std::string &path)` opens a `QFile`. On failure it writes the message to `stdout` with `fputs` and flushes. It then parses the header and frame lines straight from that file, naming it through `file.fileName()` in the `qCWarning` diagnostics. Stdout is hard-coded, and the parser is tied to a path. I keep stdout as the default so existing callers and any scripts that watch that output behave the same. I add a `std::FILE *` member that defaults to `stdout`, plus a setter. The measure tool calls it with `stderr` only when `--json` is given. Routing through the existing logging category instead would change where plain CLI users see the message, so I'm not doing that.

I also split the parsing into an overload that takes a `QIODevice *` and a display name. The path version becomes open-then-delegate, and the warnings use `name`. That overload also resets board results itself, so a direct caller starts clean. The path version probably resets earlier as well, and that needs a look. The header can forward-declare `QIODevice`. Tests should pin down header parsing (five or six fields, trailing tab, rotate) through the device reader. They should also check that the open-failure message lands on whichever stream was configured.